The server client test fixture carries its own copy of everything a test of the automation test server needs. That covers the dispatch-call helper, the VARIANT builders, text and array readers, COM initialisation, creation and reset of the probe, the leak checks on live objects and references at teardown, and the readers for counts and the call log. More test files are coming for the new collection members and for local-server classes. Each would otherwise copy this scaffolding. The fixture should share one client-side toolkit and one probed base fixture, and keep only what is specific to the server object.

At present the anonymous namespace of this test file defines Call, which looks up a DISPID by name and calls Invoke with the arguments reversed, plus a named DISPID_PROPERTYPUT for puts. It also defines the builders I4, Text, Ref and Object, along with TextOf and Element for reading results. The ServerClient fixture derives straight from ::testing::Test. In SetUp it initialises COM multithreaded, creates the probe by kProbeClassId and calls its Reset. It then makes the server through NewServer, which resolves kServerProgId with CLSIDFromProgID. TearDown releases server_, expects both the LiveObjects and References counts on the probe to be zero, drops the probe and uninitialises COM. Count and Calls are getters that read through the probe.

Almost none of this is about the server object itself. The server side is being reorganised at the same time. A shared ServerObject base is taking over identity, reference counting and module locking, collection members are being added (Items, MixedItems, FailingItems), and registration now knows about local-server variants of each class. New tests will need the same probe lifecycle and the same leak check. Copying roughly a hundred lines into each test file would let the copies drift apart, and the zero-count check matters most of all. So I'll move the helpers into a shared client header in test_client and open that namespace with a using-directive here. The fixture lifecycle goes into a base called ProbedTest.

The hard part is teardown order. The leak counts are only meaningful after the test's own references are gone, so the base can't just check counts in its own TearDown, because the derived members would still hold references. Making the derived class write its own TearDown brings back the duplication. Instead I'll give the base a virtual ReleaseObjects hook. The base's TearDown calls it first, then checks the counts, then releases the probe and uninitialises COM. ServerClient only overrides it with server_.Reset(). The base also owns probe_, so the member declaration leaves this fixture.

SetUp keeps its shape. It calls ProbedTest::SetUp() first and then creates the server. One gtest subtlety: an ASSERT inside the base's SetUp only returns from that function. If probe creation fails, the derived SetUp keeps going and creates a server anyway. The gtest fatal-failure check is probably still worth adding, or at least a note about it. The current code's early return in its own SetUp skipped creating the server, so the behaviour does get worse. NewServer turns into one call to a shared Create that takes a ProgID. That function should resolve the ProgID and create the object in process the same way the old code did, which lets future tests ask for the local ProgIDs through the same path. Result stays in this fixture because it is specific to the server.

Some things still need checking. I need to confirm that every helper the remaining tests use (Call with its optional EXCEPINFO, I4, Text, Ref, Object, TextOf, Element, Count, Calls) exists in the shared header with the same signatures and the same argument reversal. The header also has to bring in Bstr, Variant and ComRef from com_types.h, and the build target needs to find client.h.

For tests, the existing server client suite is the check. It should pass unchanged, with the leak assertions still running after server_ is released and before the probe goes. A quick sanity check is to leave a reference held on purpose. The References expectation should then fail, which proves the hook runs in the right order rather than after the counts are read.